Registering a file group from the agent, or a database with its file groups, can leave half a registration on the Ostrel. The group or database is sent first, and only then are the live files read and sent one by one. A file that fails to read, or that the Ostrel refuses, leaves the earlier records in place. Registration should succeed or fail whole, and every value should be checked before anything is sent.

Today KelSQLFileGroup::config checks the id and the group name, sends the group config, and then calls registerFiles. registerFiles lists the live file names and, for each one, queries the KelSQLFile and calls its config under sqlId_. The database config works the same way through registerFileGroups. A query that fails on the third file, or a value that is too long for the network record, is found only after the group and two files already exist on the Ostrel. Nothing takes them back. Checking each file just before sending it does not help, because the earlier sends have already happened.

I will split config into readConfig and sendConfig. readConfig checks the group name, then queries each live file and runs copyToNetwork into a scratch record. It keeps the files in a new liveFiles_ member. sendConfig sets the database id, sends the group, then sends the kept files. config itself resolves the database name when it is null or empty, calls readConfig, and runs sendConfig inside a WriteScope that is kept only if everything succeeds. That scope covers a refusal part way through. KelSQLDatabase needs both halves public so it can read all its groups first and send them under one scope of its own. registerFiles goes away. Tests should pin down two things: a file that fails to read means nothing is sent, and a refusal on a later file leaves no group or earlier files behind.